For strain-driven members whose section forces come from the sections at the segment ends, the first internal displacements of each equilibrium pass come from the symmetric tapered tangent. That tangent averages the two ends' rigidities, so once one end of a segment has yielded, the prediction leaves the internal joints well out of balance. The later exact correction then has to make up the whole gap. I want the first internal increments of these members to already follow each end's own rigidity, so the internal balance starts close. The stiffness handed to the step loop should stay the symmetric condensed tangent.

Today `solve_internal` fills the internal increments `xv` from the reduced matrix of the last call, unless a later pass supplies them through `given` or the member has no stiffness (then they are zeroed). Only afterwards does `nodal_end_correction` act. It builds the exact derivative of the segments' forces over the internal block: the pass's assembled tangent `asato` plus each segment's unsymmetric terms from `nodal_end_derivative`, rotated by T' D T. It then solves it against the leftover `fint`, with the end increments held. So the exact derivative is only used to correct, never to predict.

The problem is the prediction. With nodal-end sections the end moments follow each end's own rigidity, and the symmetric tangent cannot represent that. After one end yields, the tangent's internal solution is far off, and the correction has to recover a large imbalance. I want the first solve for these members to use the same exact derivative, driven by the end increments instead of held against them.

That needs the internal rows of the exact derivative across all columns, not only the internal ones. The end columns give the right-hand side: minus the sum of J_ie times `dinc(e)` for the end dofs, and minus `fint` when the load is carried. Writing a second builder would duplicate the rotation loop, so I am pulling the body of `nodal_end_correction` out into a shared `exact_rows`. It takes a column count: `nint` for the correction, `ndof` for the start. The column filter inside the scatter becomes `gc > cols` instead of `gc > nint`. It also takes an optional first-moment coupling. The correction keeps passing `pass_first_moments`. The start passes none, because those first moments belong to the pass and probably are not settled yet when the first increments are formed. This matches the tapered tangent's own treatment. The buffer for the start must hold `nint` by `ndof` doubles, so I size it `kMaxInternal * kMaxDof`.

The new path, `exact_start`, runs only where `state_pass` asks for it: a strain-driven member whose family has `nodal_ends()`. Inside `solve_internal` it replaces nothing in the `given` branch or in the no-stiffness branch. It runs only after the tangent solve has already written `xv`. If `solve_unsymmetric` finds the matrix singular, I return false and leave `xv` as the tangent put it, so the caller can ignore the result safely. The `carried` flag decides whether `fint` enters the right-hand side, as it does for the tangent path. I still need to confirm that `dinc` holds the end increments in entries above `nint` at the point `solve_internal` is called.

Everything downstream of `xv` is unchanged: the totals, DGLO, and the condensed symmetric stiffness returned to the step loop. `nodal_end_correction` should give exactly the same numbers as before, since it builds the same block with the same coupling. The call in `state_pass` gains the extra argument, and any other callers of `solve_internal` need a null passed for it.

A test should take a tapered member with one segment end yielded and compare the internal unbalance after the first pass with and without the exact start. It should be clearly smaller with it, and the member should need fewer correction passes. A second check should confirm that elastic members, where the tangent and the exact derivative agree, give unchanged results. A third should confirm that non-strain-driven or non-nodal-end families take exactly the old path. A case that forces a singular exact block should confirm that the tangent's increments survive.